The C API scan tests check starting at position zero and in small chunks, but nothing checks a scan that begins partway through a capture. Callers resume scans from a saved position, so the C entry point must list exactly the records the C++ scanner lists from that same position, for every record form. It must also leave the position where the C++ scanner leaves it.

The existing CApiScan tests cover lists that span many chunks with small capacities, and where pos lands after the last record listed. I probably lack a case where the starting offset is arbitrary and not aligned to a record. That is where the C wrapper's position handling and its conversion of ulvex::Record fields into ulvex_record are most likely to drift from the C++ ulvex::Scan. I'll treat ulvex::Scan as the reference. For each form in kForms I capture nine records, start at a third of the buffer size, and collect what ulvex::Scan reports through its callback. I map offset, payloadOffset, payloadLen, recordLen, version and the four name bytes into zero-filled ulvex_record values so the Show comparison doesn't see padding garbage.

I then call ulvex_scan from the same start, with a buffer one larger than the reference count. That way a capacity limit can't hide extra records. The test needs to pin down three things: the call returns ULVEX_OK, the listed records match one for one, and the final pos equals the position ulvex::Scan left behind. The trailing argument of 1 follows what the C API expects; I still need to confirm what that flag means before relying on it.